The sound player drops any sound that cannot start within one fixed latest start, set once for the whole player. That suits ticks and chimes, which are useless if they arrive out of step with play. It is wrong for the end-of-game sounds, which are lost entirely when the device is slow to open; those are better heard a little late. Separately, a clip is read only when it is first played, so a landing's thump or the next line-clear chime can be delayed by that read. Each sound should carry its own lateness limit, and likely sounds should be ready before they are asked for.

Today TSoundPlayer takes a latestStart in its constructor, stores it in FLatestStart, and Start counts a request as Late and drops it when now minus request.At exceeds that value. One player serves every effect, so one limit has to fit all of them. The tests even construct their player with a one-second limit just to survive a busy machine. Clips are read through Chunk when a sound needs them, so the first play of a clip also pays for its reading.

I will move the limit onto the request. Play gains a latest argument that defaults to LatestStart, and TRequest gains a Latest field that Start compares against instead of the member. The other request kinds do not use it, so it defaults to zero. Keeping a constructor limit and adding an override would give two sources for the same rule, so I remove the constructor parameter and FLatestStart. Because latest goes before the at parameter, any caller that passes at positionally still needs a look. In TSoundEffects, GameOver and HighScore get a longer EndLatest, and every other sound keeps LatestStart. The tests' MakePlayer loses its argument and passes a Patient limit to each Play instead.

For reading ahead I add a Load request that names a clip. On the player's thread, the clip is queued in FAhead, but only if it is in range, not already read, and not already queued, so repeated calls cost nothing. I do not read it on the spot. The device may be closed, and SDL_mixer reads a clip for the open device, so LoadAhead does nothing until FDeviceOpen is true. It runs once per loop pass and reads one clip at a time, checking FRequests under the lock before each read and returning if anything waits. That way a Play that arrives meanwhile is not held up behind speculative reads. If the device closes before the queue drains, the entries simply wait for the next opening.

The callers are where the gain comes from. Prepare, which already announces a landing, also asks for the thump and the first chime. Playing a Vanish chime for a pass below Chimes asks for the next pass's chime, which is probably the next one a cascade needs.

A test should count reads in the clip source, on the player's thread, with atomics. It should check that Load with the device closed reads nothing. After Prepare opens the device, exactly that clip should be read once and the other clip not at all. Playing the loaded clip afterwards should not read it again.